The test showing that a backend which ignores cancellation is abandoned at the bound depends on real time. It sets a 20 ms bound and just checks that the caller returns. That makes it timing-sensitive, and it never confirms that the caller actually waits for the whole bound before giving up. The engine's abandonment wait, and the phrase continuation deadline tied to it, should be driveable from a test. The test should then show deterministically that neither cancelAndWait nor a superseding complete returns before the full bound elapses, and that both return once it does.

Today CompletionEngine::waitForEnd waits on the task's condition variable until std::chrono::steady_clock::now() plus services_.abandonAfter, and the phrase continuation reads the same wall clock. The test can only make the bound small (20 ms) and watch the caller come back. A slow machine could blur that, and a bound that was wrongly short would still pass. What's missing is a clock the test controls. So I'm giving Services an optional shared clock, defaulting to the process-lifetime steady clock through a non-owning shared_ptr. The engine's wait and each request's expansion both go through it. Because the clock's wait takes a std::condition_variable_any rather than a std::condition_variable, doneSignal becomes a condition_variable_any.

In the test I'll use a ManualClock with a 2000 ms bound and run the blocking call on a separate thread, since on a manual clock it would never return on its own. I spin, with a real-time hang guard, until the clock reports a wait has started. Advancing by 1999 ms must leave the caller blocked. One more millisecond must release it, and then I join.

Both branches need covering: cancelAndWait, and complete with a new request, where the next request must still end with exactly one final. The stuck task must still be open after the caller returns, and once the backend's release opens it must end having delivered nothing. One risk: advancing before the wait registers would race, which is why I wait on waitsStarted.